When the daemon's init writes the starter operator file and the write fails, for example because the file-size limit is reached, the failure should name the file that could not be written. No partial or empty file should be left in its place. A half-written starter would be mistaken for a real one later.

The change here is a test in the DaemonInit suite. It calls init_operator_file under a zero file-size limit, using velto::testing::FileSizeLimit. It expects the error to render as "writing <operator_path>: File too large" and expects no file at workspace::operator_path afterwards. I don't know how the write is done today. It probably truncates and writes in place, so a failed write can leave an empty or partial file and report only the raw errno text. I'd rather write to a temporary file beside the target and rename it on success, or remove the file on failure. Either way a failed init leaves nothing behind, and the next run can try again cleanly.

The error should be wrapped with "writing" and the path. The same wording applies to pid locks, whose tests expect "writing <lock>: File too large" and no lock file left. I need to check that the shared writer these callers probably use does this in one place. The test scopes the limit so that its assertions run with normal limits. That matters because the assertions would otherwise run with the limit still in force.